The pictures module has a header but no implementation: nothing turns a picture file into an image, so the program cannot show bitmaps, icons, metafiles (EMF/WMF) or the common PNG, JPEG, GIF and SVG formats, and the open dialog has no filter for them. Opening a picture should yield an image or a clear French message explaining why it was refused: unknown extension, unreadable file, corrupt content, file too big, or image dimensions too large. A huge or broken file must never exhaust memory or hang the program.

Today the source file holds nothing but the include of Pictures.h, so every entry point the header declares, namely Load, FromBytes, Filter and the shared helpers in the Render namespace, has no body. The metafile renderers Render::Emf and Render::Wmf, the MaxSide bound and Metafile::MaxRecords probably live with the other pieces included through PicturesRender.h and MetafileRecords.h. That still needs a look so the helper signatures I write here match what those renderers call.

The type of a picture comes from its extension and not from sniffing content. The user picks a file with a given extension, and the error text should name the format the user expected. I map the extension, case-insensitively and accepting both jpg and jpeg, to a small kind enum. That enum then gives the per-format "incorrecte" message and the Qt reader format. For raster kinds I build a QImageReader on a QBuffer and turn off autodetection and content-based format choice, so a .png that actually holds something else is reported as a bad PNG. I don't let it quietly decode as another type. SVG goes through QSvgRenderer, and EMF/WMF go to the metafile renderers with a DPI. The DPI falls back to the primary screen only when a QGuiApplication exists, and to 96 otherwise, because the code may run without a GUI.

Size is the main concern. Loading from a path checks QFileInfo first. Anything that is not a plain file is refused, because a pipe would block the read. A size above the 64 MiB limit is refused before reading, and then I read at most one byte more than the limit, so a file that grew after it was measured is still caught by FromBytes. For pixel dimensions, Qt's reader treats an absurd BMP or PNG size as a broken header. I read the width and height directly from the BMP info header (including the 12-byte core header and negative top-down heights) and from the PNG IHDR chunk, so the user is told the real size instead. I then check the reader's declared size and, last, the decoded image, because a header can disagree with the data. The allocation limit is also set on the reader as a backstop.

Oversized uses negated comparisons, !(w <= MaxSide), so that NaN counts as too large. TooLargeMessage prints non-finite or enormous values as "plus de 10¹⁵" rather than overflowing llround. PixelSide rounds an SVG's fractional size to the nearest pixel, at least one. An SVG whose default size and viewBox give no positive width or height is refused with its own message rather than rendered as an empty image. If the QImage allocation still fails, that is reported as too large.

Paths shown in messages are shortened in the middle when they pass 80 characters, so a message box stays readable. The extension is taken from the file name only, so a dot in a directory name is not mistaken for one. The filter string lists all accepted patterns in French, grouped as the dialog expects.

Tests should pin down several things. An unknown extension gives the extension message. A directory or missing path gives "Impossible d'ouvrir". A BMP or PNG whose header claims a side above MaxSide gives the size message with the claimed numbers, not the corrupt-file one. A PNG renamed to .jpg is refused as a bad JPEG. An SVG with zero width is refused. A byte array over the file limit is refused with the rounded-up MiB count. Small valid files of each raster kind should load with an empty message.